In signed nearest-point measurement, a reference point whose stored surface normal is exactly zero is not rejected. Its sign then comes from a meaningless dot product. Such points should be rejected in the same way as points with non-finite normals, so that every signed distance rests on a usable normal.

When `surface.normals` is present, `measure_signed_nearest` copies the normal at index r into a `Vec3` of doubles. It rejects the point with `PointOutcome::rejected` only if a component is non-finite. A normal of (0,0,0) passes that check. After that, only the sign of the product with the normal is used. Against a zero vector that product is zero, or a signed zero, so the sign of the distance is arbitrary rather than wrong in a way anyone would notice.

I add an exact all-components-zero test to the existing rejection condition and do not normalize or threshold the normal. The stored orientation belongs to the file, and only the sign matters, so length does not matter. A small epsilon would wrongly reject tiny but valid normals. I also note in a comment that the normal is used as stored. Tests should check three things: a zero normal gives `rejected`, a tiny nonzero normal still gives a signed result, and a non-finite normal is still rejected.